SHA-256 hashing lives in the protocol layer, although transfers, artifact digests and module cache keys all use it. The digest object also cannot be moved. Several places each walk an error's cause chain by hand to ask "was this, somewhere down, a corrupt artifact / stop / trap". Hashing should sit in the shared base layer and be movable. Chain lookups should share one rule, so wrapping an error never changes the answer. The unused whole-file hashing entry point in networking should go.

In the transfer code I pull Sha256 from protocol/sha256.hpp through a using-declaration. The digest now lives in base/digest.hpp, alongside the other hash helpers, and gains hex(), sha256_hex() and move operations. So I switch the include and the using to base::Sha256. The streaming and hex calls here should still compile against the same names, but I need to check that. I also drop sha256_file() from this file and its header declaration, since the anonymous-namespace sha256_path does the real work. Any remaining callers of sha256_file need a look. The protocol test for the digest moves to the digest tests. It gains a check that a digest moved mid-stream keeps its state, and that move-assigning a fresh one resets it.

is_corrupt_artifact currently loops over cause() comparing each code to corrupt_artifact_code(). Error::find(category) returns the first error whose code has a given category. I use find with that code's category, then compare the exact code. One edge: if an earlier link carries a different code of the same category, find stops there and the answer changes. That is probably fine if the category holds only this code, but it is worth confirming. A test should wrap a corrupt-artifact error in an outer error and still see true.